Touch input from the Java side goes nowhere today. The bridge has no handling for the touch request (0x406) or for the touch-cancel messages (0x407 and 0x40a), so taps and drags never reach the page. We want each player to translate these into page touch events. When the page refuses a single-finger touch, the same input should fall back to a mouse event. Cancels should reach the page too. Without this, touch-only devices cannot use the content.

A Player currently has keyboard, navigation and mouse-abort entry points, but no touch state at all. The touch logic has real state: which points are active, whether a second finger has appeared, and when to fall back to mouse events. I'd rather keep that in its own TouchTranslator object than spread it over Player. So Player holds a pointer, touch_, that starts as nullptr, and both constructors create it. The wrapping constructor does this in its initializer list. The owning constructor does it after the page and storage are set up. In the destructor I have to free it on both paths. The early return for non-owning players currently skips everything after it, so the delete must happen before that return, and also on the owning path before the page is torn down. The entry points check touch_ for null anyway, and touchTranslator() exposes it.

Beyond this file, the header needs a forward declaration plus the three handlers. The bridge needs to dispatch 0x406 as a request that reads ten 16-bit values, sign-extends them, and replies with a byte saying whether the page consumed the event. It also needs 0x407 and 0x40a as messages. A test should pin down the sequence semantics. A refused single touch falls back to the mouse. Once a second finger is down, refusals stop falling back until a reset. An input with no points sends only the mouse fallback with type 1. Kinds 3 and 3 return false at once. The two cancels emit touch events of type 3 and 4 before their cancel calls.